Screens found through DRM get their id by hashing the connector's name, but that hashing is private to the DRM listing code. Nothing else can work out which id a given connector name will get, so other code and tests cannot match or predict these ids. The id-from-name rule should be reachable from outside, with unchanged results.

Today telasDrm walks the connector folders under the given root. It skips any whose status first line is not "connected" and any whose modes line does not parse as "%dx%d". For the rest it pushes a Tela whose id is fnv1a(nome). That helper sits in the anonymous namespace, so only this file can compute the id. I want the rule out in the open. Copying the hash wherever it is needed would let the copies drift apart. So I move it to namespace scope under a name that says what it is for, idDoNome, rather than which algorithm it uses, and leave a short comment naming FNV-1a. telasDrm then calls it.

The offset basis, the prime and the unsigned char loop must stay exactly as they are, or every DRM screen id changes. idDoNome also needs a declaration in a header, probably telas.h next to telasDrm, and that still needs a look. A test should check that idDoNome("") returns the offset basis 2166136261. It should also check that, for a fake DRM tree with one connected connector, telasDrm reports idDoNome of that folder's name.